In the designer's page tree, the command buttons (add page, delete page, page up, page down) can end up in the wrong state after a tree command finishes. Suppose a new group is created and its properties dialog marks it locked. Adding a page or deleting should then be unavailable, yet the buttons do not reflect the lock. The same goes for moving a page to the end, or deleting a page so that the selection moves: the up and down buttons should match the new position. Whenever a tree command returns, the buttons should match the selected node as it stands, so users aren't offered actions that don't apply.

Today the tree's commands change the tree and the selection in several ways. btnAddGroupClick creates a group and opens its properties dialog through tvPageListDblClick. MoveSelectedNode deletes the node, reinserts it, and selects the moved copy. btnDeletePageClick removes the selected node, calls EnsureDefaultPage, and may renew page ucids. Paste2Click pastes objects. SetTreeCommandStates(node, editable) exists, but nothing makes sure it runs against the final selection before these handlers return. So the buttons can reflect a node that is gone, or a lock state from before the dialog ran.

Patching each selection-change path separately would be fragile. The lock can change inside a dialog with no selection change at all, and several steps may reselect in sequence. I'd rather add one method, UpdateTreeCommandStates, that reads the currently selected node and sets the states from it. Each tree command then calls it as its last step. That covers the add-group handler after the dialog, the add-page handler on both the success and undo path, the delete handler inside its confirmed branch, the end of MoveSelectedNode, and the paste handler. A declaration comment in the form class will state this contract, so future commands know to call it.

Edge cases: a delete the user cancels changes nothing, so the update sits inside the confirmed branch. After a delete, the selection may land on a different page, here "Three", and that page may be the only one left in its place, which disables both moves. A page moved down to the last position should enable up and disable down.

The test needs the group dialog to tick its lock box. I'll add a lockGroup flag to the PageTree fixture. When it is set, the modal handler finds cbLocked on the dialog and checks it before clicking OK. The test then adds a locked group after selecting "Index" and expects add-page and delete to be disabled. Next it selects Index and moves it down, expecting up enabled and down disabled. Finally it confirms a delete and expects "Three" selected with both move buttons disabled.